A checkout period read from the engine's profile file is never capped. A value longer than a 32-bit millisecond timer can hold wraps, and the checkout then fires at once, over and over. Such periods should be held to the same longest value the checkout fields already accept.

Today the checkout fields file keeps a private largestSeconds, the int32 maximum divided by 1000. fieldMilliseconds uses it to reject typed values above that bound, and readIpCheckoutFields puts it in the error text. The profile path is different: raisedPeriod only raises a period to its minimum or to the test floor and sets no upper bound. So an Engine.ini value like 2147483648 passes through whole and probably wraps when a timer takes it. I move the limit into the shared header as largestPeriodSeconds, next to IpCheckSettings, and drop the local constant and its cstdint/limits includes from this file. That way both the field parser and the profile reader use one bound, and the two can't drift apart.

In raisedPeriod I clamp with std::min against largestPeriodSeconds * 1000 after the floor or minimum is applied. The cap then also holds when a test floor is given. The raiseToMinimums comment needs to mention the new ceiling. A test should write over-large values (just above int32, far beyond it, just under it) and expect every period to come out as 2147483000.